A single level played on its own, rather than as part of the level sequence, does not come back correctly after the player loses a life. The restart should rebuild the board from the level that is actually being played, its own bytes and gremlin count, and not from the stored game level that happens to share its number. A recording of such a game should also replay to the same end when the verifier is handed that level. Without this, a loose level shows the wrong board after its first lost life, and recordings of it cannot be trusted.

The game's rule state (the live board, the beam, the loop, the game totals and the frame's events) is being gathered into one `nucleo` object instead of loose globals. This test file reads that state in many places, such as `dt_partida.fases_superadas`, `dt_bucle.nivel` and `dt_bucle.motivo_fin`, and each of those reads has to go through `nucleo` now. That part is mechanical: the same values, reached a different way. The random hand in `mano_azar` and the folder test's checks on points, phases and end reason keep their meaning.

The real need is the loose level. When a game is started with `inicio.suelto` and a level of its own, a lost life restarts the level. A restart that goes by level number alone probably falls back to the stored table (`objeto`), or to whatever replaces that number, so the player gets stored level 0 in place of the board they were playing. The level being played should be kept as part of the game's own state, so every restart reads those bytes. The header now speaks of `tomar_nivel` setting `nucleo.nivel_jugado`, and that is the right source for a restart. Checking the loose flag at every reload site would be the other way, but it scatters the rule. One place that holds the level being played covers the first load and every later one alike.

To pin this down I want a level that loses lives by itself, with no input. I build it with `bytes_tablero` from the harness's board helpers, which is why the test file needs that header. An emitter sits at cell 60 and a mine at cell 62 in the same row, so the beam rests on the mine and overloads. I set gremlins to zero so nothing else interferes. Every time the frame's events carry `suceso_vida_perdida` while the game is still going, the board must again have the mine at 62 and the emitter at 60. Cell 108, where stored level 0 keeps its emitter, must be empty. That check is the one that catches a reload from the wrong source, because both levels have an emitter and only its position tells them apart.

There are edge cases to think about. The last lost life ends the game, and by then the board no longer matters, so I count only the losses where `motivo_fin` is still `jugando`. I expect two of them, and after that the game ends as `fin_sin_vidas`. The loop stops at 5000 frames so that a regression which never loses a life cannot hang the run. Input is recorded only on logic frames, through `fotograma_logico`, just as the other recording tests do. Every frame goes through `grabar_fotograma`.

Verification is the second half. A recording of a loose level means nothing without the level itself, so `verificar_repeticion` has to receive it, and the replay has to restart from it in the same way. The test asserts the replay is valid and that its final hash equals `r.cabecera.hash_final`. That ties the restart path to the deterministic replay, not just to the live game.

Other code still needs a look. The other test files, the on-screen game and the sound and alarm code all read the old globals, and they follow the same move to `nucleo`. The plan search and `cargar_tablero` probably need the level-being-played notion as well, and `cargar_tablero` now also takes an explicit gremlin count.